When a backup can't be restored, the error messages show the backup folder as a Unix path with forward slashes. The program runs under Wine, and users know their folders by their Windows paths. These messages, and the others that mention files, should name paths the way a Windows user sees them.

Right now restoreBackup throws a DbfError in two cases: when the backup folder is missing, and when a file can't be copied out of it into the staging folder. Both messages build the path with QDir::toNativeSeparators. On this host that leaves the Unix form untouched, so under Wine the user gets a path like /home/... instead of the drive letter they recognise. The messages for index writing, commit journals, staging folders and XML parsing have the same problem. All of them should move to one shared helper, winpath::toWindows, so every message names paths the same way. A separate fix in each file would let them drift apart.

In this file the change is small. I include platform/WinPath.h and use winpath::toWindows(backupPath) in both throws. The Spanish text and the name of the file that failed to copy stay as they are. QDir is still needed for the backup and staging directories, so that include stays. A test should check the exact message text for a missing backup folder, with the path in its Windows form. It should probably run inside a temporary Wine prefix, the way the XML tests do.